The import dialog (TBaseUsersForm) has no working help. Its Help button should open the help window straight at the import section of the address-book page. Users importing addresses then land on the right guidance instead of having to search the manual for it.

The import form, TBaseUsersForm, is built from a connection and an address book. It should expose a button named "HelpButton" that is enabled and, when clicked, makes THelpWindow::Existing() return a window. That window must show cimjegyzek.html with the #import fragment. The edit-header form and the graphic report form get the same treatment, opening sorozat-szerkesztes.html and jelentes.html. So the wiring should probably follow one common pattern: find the button by object name and open the help window at a page. It should not be a different hand-rolled slot in each form. Whether a shared helper already exists still needs a look.

The test clicks the button with QTest and reads CurrentPage() with the scheme and authority stripped. It then expects exactly "/doc/cimjegyzek.html#import". This pins the path and the fragment while leaving the help location's host and scheme free. Comparing only fileName() would lose the fragment, so I compare more of the URL here. The test deletes the help window afterward so that THelpWindow::Existing() does not leak into later tests. The test goes after the anonymous namespace and uses the ImportDialogTest fixture, which must provide job.connection and book.